Query definitions and parameter assignment take more work than they need to. Creating a QueryDef resolves its SQL from scratch each time instead of going through the database's usual resolution path. Setting a parameter builds the whole parameter-name list just to check one name. The schema reset also needs to drop any per-query dynaset plans, so that nothing outlives a schema change. The behaviour that callers see should stay the same.

Right now CreateQueryDef calls resolveSql directly, with ensureSchema run in a comma expression and tables and columns passed in. That skips DbCore's resolve entry point, which recordsets already use, and probably skips the resolvedCache too. I'll route it through c.resolve(sql, true) so query definitions share the same resolution path and cache. SetParameter calls ParameterNames() to validate a single folded name, which probably allocates and merges a list every time. Instead I'll check c.resolved.bracketParams, then scan c.resolved.declared for a matching name. Both are probably the sources ParameterNames draws from, but I should confirm that so the accepted set stays identical.

DbCore is gaining a dynasetPlans cache keyed by resolved SQL. ensureSchema already clears tables, columns, tableInfo and resolvedCache, so it must clear dynasetPlans as well, or a plan could name a base table that no longer exists. Tests should check that SetParameter still rejects unknown names with errItemNotFound and accepts both bracket and declared parameters, and that a CreateQueryDef after a schema change resolves against the new schema.